Undo history still stores writable person pointers, and operations that hold the list can write any record, or any relative reached through its links, without that write being recorded. All writes should go through a recording edit context. Then undo captures every change made by an operation, and read-only captures stay read-only.

Today a ListState keeps its selection snapshot and current person as non-const PersonRecord pointers, and captureListState wants a mutable PersonList even though it only reads from it. Operations such as CreateTree, DCheck, collectPersonFiles and Autoarrange1Click take PersonList& and write records directly. Collect relies on a manual touch() call to mark what it changes, and autoarrange casts away const to get a writable root. Once PersonRecord links stop converting to writable pointers, those direct writes will no longer compile. That is what I want: a write that skips recording becomes a compile error.

So the snapshot type, ListState::current and the captureListState signature switch to const pointers and a const list. Restoring still needs a PersonList&, because it writes. MoveStep::restoreRecords now holds const records, so it has to get writable ones through list.edit(). The operations move to a TreeEdit& parameter and take writable records through edit(). I rename all but collectPersonFiles instead of overloading them, so that doc.change picks a single lambda type. The static_asserts should check that neither a writable record's links nor personListHead hand out a writable PersonRecord*. A test should check that undo after arrange or collect restores every record that was touched.